The robot debugger prints text taken straight from the loaded program and its source files: the robot's name, source file names, function and global symbol names, fault descriptions, and the source lines themselves. Any control or other unprintable characters in these reach the terminal as they are and can garble the debugger screen. Separately, a program whose debug info gives a very large line number makes the source context around the next instruction come out wrong. The debugger should always draw a readable screen, whatever names, file contents or line numbers a program carries.

Today `Debugger::view` and `Debugger::current_line` build their rows by concatenating strings from the program: `program_->robot_name`, `place.file`, `function->name`, each `symbol.name` in `program_->globals`, and `robot_.fault().describe()`. Source text comes from `split_lines`, which strips a trailing carriage return and turns tabs into spaces but otherwise passes every byte through. None of this is under the debugger's control, so a name or source line holding escape sequences or other unprintable bytes goes straight to the terminal and can move the cursor or corrupt the layout that `fit` is trying to keep to a fixed width.

The fix for the text is to route every program-supplied string through one display filter, `shown_name` from `platform/shown_text.h`, at the point where it enters a row. I apply it in `split_lines` so cached source lines are already clean, and then to the robot name in the status line, the fault description, the function name, the file name in both `current_line` and the "Next instruction" row, and each global's name. I keep the raw `place.file` for the `source_lines` lookup, since that has to match the real file; only the displayed copy is filtered. Filtering once in a central place like `fit` would be tempting, but `fit` also sees text the debugger itself formats, and applying the filter per field keeps it obvious which strings are untrusted. Exactly what `shown_name` replaces, and whether it changes string length, still needs a look, because `fit` and the column padding for globals depend on sizes measured after the text is built.

The second problem is in the context listing. The loop computes `first` as `static_cast<int>(place.line) - kContextLines` and compares against `static_cast<int>(place.line) + kContextLines`. If `place.line` is large enough that the cast to `int` wraps or the addition overflows, the range becomes nonsense: either no rows, or a loop bound that is undefined behaviour. The comparisons against `lines->size()` are cast to `int` as well. I switch the arithmetic to `std::int64_t`, which holds any 32-bit line number plus or minus the context without overflow, and compare against the size cast to the same type. The row then prints with `%5lld` and a `long long` cast, and indexes with an explicit `size_t` conversion once the bounds check has passed.

I fold the `!lines` check into the loop condition instead of breaking on the first iteration; behaviour is the same, nothing is printed without lines, and the intent reads more directly. A short comment notes that the listing is always a fixed number of rows around the line regardless of its value, which is the property the screen layout relies on.

Edge cases: line 0 and lines past the end of the file still produce blank rows because of the `line < 1` and `lines->size()` checks, so the block keeps its height. An empty file name still yields "no source line" and skips the listing. The marker comparison uses the same 64-bit value, so the `>` lands correctly even for large numbers.

A test should load a program whose robot name, file name, function name, global name and a source line contain a control character, and check that the rendered rows contain only the filtered form. Another should give a source place with a line number near the top of the unsigned 32-bit range and confirm `view` returns the expected fixed count of blank context rows without crashing, plus the ordinary case with the `>` marker on the right row.